The library layer depends on the network registers just to synchronise assigned books at login, which ties two areas together. The synchronisation belongs with the network code; the library should only offer the step of shelving one network book, with behaviour unchanged for users.

Today the library header declares synchroniseAssignedBooks. At login of a non-Admin user in multi-user mode it copies assigned books missing from books.dat into the user folder and puts them on the first shelf. It takes unassigned books out, saves after each change and reports entry 48 or 49. To know the assignments, the library source includes network/registers.h. The single step it needs, addNetworkBook, is only a helper in the anonymous namespace. I want to turn that around. I make addNetworkBook public and drop synchroniseAssignedBooks from this header. The loop over assignments then moves to the network side, probably beside the registers, where it can call back into the library. That lets the registers include go.

Behaviour of the helper must not drift. It fails when activateFirstShelf gives less than 1. It keeps an existing copy in the user folder as it is. Otherwise it copies from the network "books" folder and fails if the source is missing or the copy fails. It enters the book, takes the cover, saves, and reports the absence of a fatal error. Every caller of the old function still needs updating. A test should pin down three things: an existing copy is not overwritten, a missing source returns false without entering the book, and success puts the book on the first shelf and saves.